The game-logic tests for capturing are three near-identical tests that differ only in the card played and the pile, so adding a case means copying a whole test. Keyboard selection is checked only as a tail of the mouse-selection test, so the rules for stepping from nothing, wrapping round the hand, Escape, a miss, an empty hand and a click on the selected card are not pinned down. The tournament-end test checks only the messages, not whether the next game is dealt or whether a decided tournament keeps its totals. I want these rules covered clearly, and each case to report which one failed.

The capture rule has three tests. A jack on a lone card of another rank takes it plain. A jack on a lone jack is marked. A matching rank on a three-card pile takes it plain. Each test calls StartGame, Arrange and PlayFirstCard, then checks the same four things: trick count, ScorePile, the number of captures and the Take of the first one. Only the inputs and the expected numbers differ, so one table-driven test is the natural form. Each row holds the played rank, the pile, the tricks, the points and the take. A SCOPED_TRACE names the played rank and the pile size, so a failing row can be found.

Arrange takes std::initializer_list parameters. An initializer_list can't be built from a pile stored in a table row, so I'll change its parameters to const std::vector<uint8_t>&. Existing calls with braced lists still compile against vectors. The loop runs every case in the same fixture, and StartGame may not reset the recorded captures. So I'll clear Table.Captures before each play, or the size check of 1 would fail from the second row on. I'll also fold the rule into a comment above the test: a jack, or the top card's rank, takes the whole pile, and only a lone card taken gives the mark.

The selection test currently moves the selection by clicks. It then does a miss, a Next, an Escape, a Previous and another Escape, checking SelectedCardsHeld and two faces along the way. That mixes two concerns, and it says which card a step chose only once, after the Previous. I'll cut it back to the click part: one ClearSelection checking that the highlight is drawn away as cfFaceUp, then the existing PlayTurn checks. The stepping moves into their own test.

The new test is a sequence of moves, each followed by the expected selected index, with -1 for none. The moves are N and P for next and previous, E for Escape, M for a click beside the cards at 150,150, and A for a click on the selected card using FSelected.X and Y offset by 5. The sequence covers these cases:
- from nothing, Next goes to index 0;
- Previous from 0 wraps to 3;
- Previous after Escape takes the last card;
- a click on the selected card keeps it;
- a miss clears;
- a second Escape with nothing selected stays at none.

After every move I check SelectedIndex and that exactly one card, or none, is held. When a card is selected I check that its face is cfSelected; when none is, I check that FSelected.Rank is 0. At the end the hand must still hold 4 cards, because no step plays. With the hand count forced to 0, Next must select nothing. That last case is the likeliest place for an out-of-range index.

For the tournament test, each outcome already checks the message pair. I'll add that FTournament is still set. If the outcome is the dealing-again message, the next game must be dealt at once, so the player holds 4 cards. Otherwise the hand is empty and FPlayerTotal and FCpuTotal keep the values the row set. That pins down that a decided tournament doesn't clear its totals or deal on.

The UI fixtures in other test files are moving to a shared windows fixture, but that doesn't touch this file. Here the work is the Arrange signature, the consolidated capture test, the trimmed selection test, the new stepping test and the extra tournament checks. I still need to confirm that SelectedIndex exists with the meaning I'm relying on.